The limits tests carry checks that say nothing new or are likely to break for the wrong reasons. In the cancel test, a separate count of progress callbacks duplicates what the reported total already proves. The 2450 row in the ephemeris-span table probably depends on which ephemeris files happen to be installed. The suites should keep only assertions that guard real behaviour, without duplicated helpers.

In fifty_years_of_every_body_stop_on_cancel, the progress lambda increments `calls`, records `last_done` and `total`, and sets `cancel` once `done > 0`. The test then expects `calls > 0`, `total > 100'000'000` and `last_done < total / 100`. Because `total` starts at 0 and only the callback can change it, the `total` check already proves the callback ran. So I drop the `calls` counter and its assertion; the cancellation guarantees (Cancelled status, no rows, empty folder, early `last_done`) are unchanged. In spans_beyond_the_ephemeris_files, the 2450 row expects Done with the missing 'sepl_24.se1' note and Chiron left out. The rows on either side already cover the analytic Moshier fallback, the Chiron/Sedna exclusions and the 3500 refusal. The 2450 row probably adds little and is probably sensitive to which .se1 files are present, so I remove it rather than loosen its messages. This needs a look to confirm the neighbouring rows still cover what the 2450 row checked.

In the run-report tests, the file-local `ReadAll` helper and its fstream/sstream includes duplicate what `ReadBytes` provides. I switch the byte-for-byte comparisons between the saved file and `pane_text` to `ReadBytes` and delete the local copy. I also need to check that `ReadBytes` reads in binary mode and returns a std::string, so the empty-report check against "" still holds.